When a modal view controller is presented, keyboard focus stays behind on the presenting screen. A keyboard or screen-reader user can Tab into widgets hidden under the modal and cannot reach the modal's own controls. Focus should move into the presented screen while it is up and go back to where it was once the modal is dismissed.

Right now presentModalViewController puts the modal screen in place, raises it and shows it. It does this on both the immediate path and the animated slide-in path, and nothing in either path touches focus. finishDismissal hides the screen the same way, without focus handling. So whatever widget held focus before the modal opened keeps it, even though that widget is now covered. The action sheet is getting the same treatment through a FocusScope helper, with enter on show and leave before hide. I'll use that helper here too so both overlays behave the same, rather than calling setFocus by hand in each place.

I call FocusScope::enter right after show() on both paths. On the animated path that means before the slide starts, so focus is already inside the modal while it moves in. In finishDismissal I call leave before hide(), which probably lets the helper hand focus back while the screen is still visible. Its restore behaviour and nesting for stacked modals still need a look. A test should check that focus sits inside the modal after presenting, with and without animation, and that it returns to the earlier widget after dismissal.